A move's chain is carried around as text: colon-joined cell codes, with or without a trailing colon depending on who wrote the move. Code that reads or compares chains has to reparse that text and normalise its form each time. Moves should carry their chain as real cells, in word order, and every chain comparison should give the same answer whatever the move's source was.

Today Move::Chain is a std::string of cell codes joined by ':'. The final ':' may or may not be there. MarkedPathOf exists only to normalise it into the MarkedPath form. So GameFlow::CommitMove calls MarkedPathOf, the misfit check reparses with ParseChain, and tests carry a Cells helper. CrossesChain, ChainHasCell and CanExtendChain also scan text, and CrossesChain must tolerate a prefix like "<3>". I'll make Chain a std::vector<Cell> holding the cells in word order, or the new cell alone when no word forms, and delete MarkedPathOf. I'll keep text only at the edges, in files and network lines, through ChainText and ParseChain.

The geometry helpers should take std::span<const Cell>. MarkedPath can then be assigned directly. The one loss is the colon form the mover wrote. A report still needs it, so Report takes the MoveSource and sets a BareChain flag for computer moves. I'm inferring this from how moves were written before, and it needs a look. Text that fails to parse reaches MisfitOf as a separate optional string, so its message survives. Tests should check that chain cells match the hint order and that ChainText(MarkedPath) gives "01:".